The CLAP instance code keeps its own private class for building the input event lists it hands to a plug-in. It also builds each event kind (parameter value, MIDI, note on/off, transport tempo) inline, filling CLAP structs field by field. That logic is stuck inside one translation unit. Other CLAP-facing code can't reuse it, and it can't be tested on its own. Event-list construction should live in a shared, reusable unit with one entry point per event kind, so that every caller builds events the same way. Plug-in behaviour must not change.

Right now this file defines an anonymous-scope `EventList` class. It stores events as flat bytes, each one padded to an 8-byte boundary, and keeps a vector of offsets. Its constructor wires a `clap_input_events_t` with size and get callbacks. The get callback returns nullptr for an out-of-range index. Next to it is a free helper, `param_event`, which fills a `clap_event_param_value_t` with note_id, port_index, channel and key all set to -1. Beyond that, `add_event` builds MIDI, note and transport structs inline. Every header is set with the core event space and flags 0, and the time comes from the frame.

The trouble is that this is host-side event plumbing locked inside the plug-in instance code. Any other place that needs to give a CLAP plug-in an input event list has two bad options. It can copy the class, or it can reach into this file. The inline struct filling also scatters the defaults for each event kind across a switch statement, and that makes drift between call sites likely. I want to move the list into its own header, `clap_event_list.h`, as `ClapEventList`. It would keep `clear()` and `get()` and gain typed builders: `param(time, id, value)`, `midi(time, status, data1, data2)`, `note(time, on, key, velocity)` and `tempo(time, bpm)`. A generic `add` plus free factory functions would also work. But typed methods keep the header layout in one place and make each call site a single line, so I'll expose those.

Every field value has to carry over exactly. For params, note_id and port_index/channel/key stay at -1. For notes, note_id is -1, port_index is 0 and channel is 0, and the event type is CLAP_EVENT_NOTE_ON or CLAP_EVENT_NOTE_OFF depending on `on`. The velocity passes through as a double, unclamped, as it is today. For MIDI, the caller still clamps the key to 0–127 and rounds the velocity times 127 into 0–127. The list takes ready-made bytes, with status 0x90 or 0x80. For tempo, the flags are CLAP_TRANSPORT_HAS_TEMPO and only the tempo field is set, with everything else zeroed. The 8-byte padding and the nullptr on out-of-range `get` also need to survive the move.

The list's `clap_input_events_t` stores `this` in ctx, so the object must not be copied or moved once `get()` has been handed out. The current class has the same hazard. In the new header I should probably delete copy and move, or at least check that no caller relies on them. Here, `events_` is a member and the other lists are locals, so nothing gets moved.

In this file I'll include the new header and delete the local class and `param_event`. Then I'll swap `EventList` for `ClapEventList` in three places: the `events_` member, the local list in the param-set path that calls `params_->flush`, and the empty list in `take_reported_changes`. The pending-change loop in process and every branch of `add_event` become single calls to the builders. The Tempo case no longer needs its braces. Some includes such as <cstring> may no longer be needed here. I'll check, and also add the new header to the build wherever headers are listed, if the project does that.

A unit test for the new list should build one event of each kind. It should check that `size()` counts them and that `get(i)` returns headers with the correct type, time, size and space id. It should check the payload fields above, confirm that `get(size)` returns nullptr, and confirm that `clear()` empties the list. Ideally it would also verify that every returned header pointer is 8-byte aligned relative to the buffer start.